Saving a Gopher item opens the Save dialog with an empty name, so the user must type one every time. The dialog should propose the file's own name, the last segment of the item's selector, keeping any '?' in it, since a Gopher selector has no query part.

In GopherFetch the call to SaveAsDialog passes nullptr as the path, so SaveAsDialog has nothing to derive a name from. Only the extension is supplied: "gif" for a 'g' item, otherwise the extension that UrlPathExtension finds. I want to pass the selector instead, as path.Mid(2). That probably skips the leading slash and the item-type character, which I still need to confirm against how the path is built. SaveAsDialog already keeps only what follows the last slash.

The default kind, SavePath::Address, cuts the name at the first '?', which suits a web address but not a Gopher selector. There the '?' is an ordinary character, so I pass SavePath::ServerFile, and that kind keeps the '?'. Over-long selectors are handled inside SaveAsDialog, which shortens any name longer than kMaxName, keeping its extension when that is short, else leaving room for the default one. The extension argument and the ErrorBeep on cancel or on an empty name stay as they are.

A test should fetch a Gopher item whose selector ends in a name containing '?' and check that the dialog proposes exactly that last segment.